A message box with a short text, such as the "Complete." notice, comes up so narrow that the window manager's frame cannot show its whole title beside the frame's icon and buttons, so the title gets cut off. Such boxes should be wide enough to show their full title.

Today ExecMessageBox builds a QMessageBox and sizes it from its text alone. With a one-word text the box shrinks to fit that text and its button. The frame's title bar then has too little room, because it also holds the window icon and the buttons. I want a helper, TitleBarWidth, that measures the title in a bold version of the window's font and adds a fixed allowance for the frame's icon and buttons. The box then gets a zero-height spacer of that width in a new row across all columns of its grid layout. Setting a minimum width would also work, but a spacer only sets a floor: the layout still grows for longer texts. Texts tall enough to take the scrolling path are not covered by this.

The existing test for a short text already drives QtDialogs::ShowMessage("Complete.") and checks that it gets a plain box with no scroll area. I extend that test to read the box's width and compare it against TitleBarWidth for the box's own windowTitle. I give the two values a failing default (width 0, need 1), so the test still fails if no box shows up, and I print both numbers when the check fails.